The whole-file read and write helpers, along with the file and I/O error types, currently live under `dat`. They are not specific to the `.dat` format, and archive tools and tests outside it use them too. They should live in `common` so non-dat code stops depending on `dat` for basic file I/O.

This test helper, `write_bomb`, builds a real archive with the writer and reads it back whole with `dat::read_file`. It then splices in a crafted frame, patches two size fields in the index and writes the result with `dat::write_file`. Nothing in that logic is about the dat format. It only needs whole-file I/O. Since those helpers and the error types `IoError` and `File` are moving to `common`, this file has to point at `common::read_file` and `common::write_file`. The byte offsets, the splice and the assertions stay exactly as they are.

I could leave forwarding aliases in `dat`, but then two spellings would linger. I'd rather switch every caller now. That means the inspect and pack tests, the pack command's `os_error`, and the catalog reader, which uses `File::open_read` and `IoError::last_os_error`. Includes change with them. This file's include may also need to move to the common header, which I should check. The behaviour is unchanged, so the existing tests serve as the check and no new test is needed.